The preferences store gives the other parts of the store no shared way to name a single value or a whole set of values. A new launch step now has to read the new copy, the store and the copies aside, and pass their values around and compare them. It needs a common typed form for a value, either an integer or a text, and for a set of values keyed by name, so that this work fits together without each part inventing its own.

At present the store's header exposes kMark and the description of a file the store took values from, but it has no public type for a value itself. The new launch class refers to VXPreferencesStore::Values, and the store's own state has to use the same type. Code that merges the copies aside under the store's rows, or checks whether a read changed anything, needs values it can compare. So I am putting a small Value struct in the store's public part. It has an isText flag, an int64_t integer and a std::string text, and a typedef Values maps key names to Value in an unordered map. Order does not matter for a key-value set, and lookups by key are what the merges do.

The equality operator has to compare only the part that is live. An integer value with leftover text, or a text value with a stale integer, must still count as equal to one that was set the same way. Values of different kinds are never equal. That needs <unordered_map>. The store's internals, and probably VXPreferencesDatabase, still need a look so they move onto this type. A test should check that equality holds across a mismatched unused field, and that an integer 0 is not equal to an empty text.